When the user picks "last page first" in the print dialog, the document still prints first page first. Qt and the print system both leave the order alone. The chosen page order should be honoured for whole documents, page ranges, and multiple or collated copies alike.

Right now printOn builds its page list from printedPages using the page count, the selected ranges, the copy count and the collate flag. It then hands that list to document.render. It never looks at printer.pageOrder(), so a LastPageFirst choice is dropped. I had assumed Qt or the print backend reversed the pages, but neither does. The list we build is the order that gets rendered, so the reversal belongs in printedPages, next to the ranges and copies it already handles. Reversing inside render would spread the logic. I'll pass a boolean for LastPageFirst and leave a comment saying why the reversal is ours to do.

The interplay with copies needs care. Collated copies should give each set in reverse, for example 3,2,1,3,2,1. Uncollated copies should give 3,3,2,2,1,1. A selected range should be reversed within itself. Every other caller of printedPages needs the new argument. Tests should pin down each of these orders, and show that FirstPageFirst output is unchanged.